Time is too narrow for everyday use. It rejects lists and tuples of instants, text or object arrays, and pandas DatetimeIndex. It has no way to get Julian dates in UTC, TAI, TT or UT1. It does not support adding a timedelta, or subtracting one Time from another. It offers no range of evenly spaced instants, and numpy.asarray does not return datetime64. A leap second such as 23:59:60 comes back as an ordinary range error, which tells the user nothing. Users want to build times from the data they already have, get scale-aware Julian dates, and do simple arithmetic without converting to numpy by hand.

At present `construct` accepts ISO text, datetimes, datetime64, ints, Julian numbers with format='jd', and one-dimensional int64 or datetime64 arrays. Everything else hits a TypeError. `from_array` also rejects any array that is not int64 or datetime64, so a text array fails. The type has getters, comparison, hashing and subscripting, but no methods and no number slots besides nb_bool. `raise_status` knows about syntax, field_range and overflow. A leap-second status needs its own message that explains why Time cannot hold it: Time stores UTC with 86400 s per day.

Parsing mixed sequences, handling tz-aware pandas indexes, converting between time scales with ERFA, and reading Earth orientation tables are all much easier in Python than in C++. So I want to keep the native core small and hand these jobs to a Python helper module, quorvane.time._support, imported lazily through one `support(name)` lookup. The alternative is to grow the C++ parser to walk arbitrary sequences. That would duplicate logic the Python side already needs for pandas and scales.

On construction, lists and tuples go to `from_sequence`. So do U, S and O kind arrays, and objects whose type's `__module__` starts with "pandas". `from_sequence` gets int64 nanoseconds back and wraps them with `new_array`. If `__module__` lookup fails, or returns something that is not a string, I clear the error and treat the object as not pandas. That way odd objects still reach the normal TypeError. A Time passed to Time() is returned as-is rather than re-parsed. The TypeError message has to list the new accepted inputs.

For methods, `to_jd2` binds scale plus the keyword-only eop and eop_policy. It defaults the policy to 'warn' and eop to None before calling the helper. `range` is a class method taking start, stop and step. `__array__` forwards self and all of the caller's arguments through a small vectorcall stack via `call_support`, capped at 16 slots. Addition is commutative, so `time_add` puts the Time first whichever side it was on. Subtraction is not: when the Time is on the right, it calls "rsub" with the Time first. The arithmetic semantics stay those of UTC labels, 86400 s per day like datetime64. Elapsed SI seconds across a leap second come from TAI or TT via `to_jd2`. The docstrings must say so plainly, so nobody expects Time − Time to count leap seconds.

Other code benefits from this. The SGP4 `parse_times` can fall back to calling Time on non-numeric inputs, such as ISO text, lists and pandas indexes. Bare numbers must still be rejected there, because minutes belong to tsince=. Frame transforms can also accept anything Time takes. The Python helpers (from_sequence, to_jd2, time_range, as_array, add, sub, rsub) must exist with the signatures I call. That module probably still needs a careful look for the leap-second status path.

Tests should cover these cases:
- lists, tuples, str arrays and object arrays of mixed ISO text and datetimes; naive and tz-aware DatetimeIndex; Time(Time) returning the same object.
- a 23:59:60 string raising ValueError with the leap-second message.
- to_jd2 in each scale, with jd1 a whole day plus 0.5 and jd2 in [0, 1); exact TAI offsets after 1972, and TT = TAI + 32.184 s.
- Time ± timedelta64 and float seconds on both sides; Time − Time giving timedelta64[ns]; number − Time failing properly.
- Time.range with each step type, including the rejection of a zero step.
- numpy.asarray(t) giving datetime64[ns].